When a data file's header gives a wrong end of file, the export undercounts or gives a vague message. If the end is moved 10 records early, it reports 590 readable records. If the end falls off a record boundary, it says the records after 599 cannot be read. If the end lies past the file, it says the records after 600 cannot be read. Yet repair keeps all 600 records in every one of these cases. The export should read every record that is really there and name the exact header fault, so that users can trust what it says.

Three cases in the RepairKeepsEveryRecord table each damage the header's end-of-file field at offset 12. One moves it down by ten records' span, one by 30 bytes, and one up by 30 bytes. In all three, repair keeps 600 records. The export expectations lag behind that. The export seems to trust the header's end as the place to stop, so it stops at 590 or 599. The other two expectations fall back to the generic "the records after the N exported cannot be read" wording, which doesn't say what is wrong with the file. I want the export to decide where records end the way repair does, by walking the actual records and not trusting the header. When the header disagrees, it should say so in the same form the first case already uses: "all N records that can be read are exported; the file is damaged: header's end of file X …".

The phrasings are "lies below its records", "is no record boundary" and "lies past the file's end". They should carry the header's value as written: 36502, 37082 and 37142. The short-by-30 value of 37082 sits against a true record end of 37112, which the repair text already names. The export code and how it reports damage probably both need changing; I still need to look at where they sit. The tests should pin down the full message text and the exported count of 600 in every case, and confirm that the repair and engine expectations stay the same.